The demo test that drags a red stroke and ends the run requires the whole stroke in the screenshot unless the run ends by Ctrl+C. Under a window manager the close can arrive before the drag finishes, because the manager's grab of the press holds pointer events back. On a loaded machine the test then fails spuriously. It should stay strict only where that cannot happen.

Today the test AStrokeReleasedAsTheRunEndsIsOnThePlaneInTheScreenshot samples every fourth pixel along the drag's row. It counts red where the pixel equals 0xFFFF0000 and computes whole as at least nine tenths red. It expects whole for every way of ending except "Ctrl+C". That assumption breaks with the window manager's close key (openbox's Alt+F4). The manager grabs the press and releases the pointer's events only when it chooses. It may already have sent the close by then, so the image can legitimately show only part of the stroke, or none of it.

I considered widening the Ctrl+C exception by naming the window-manager case too. It is cleaner to invert the test so the whole-stroke expectation holds only for "close button", the bare-server case with no grab in between. The real invariant is unchanged for every path: whatever part of the stroke the image shows, the viewport plane shows too. I'll extend the comment above the test to explain the grab and state that invariant.